A failed download keeps its own copy of the failure facts: kind, HTTP status, errno, curl code and the refused body. These duplicate what the fetch layer already reports. The record should carry the fetch failure as one value, so the words, the stored notes and the fetch code cannot drift apart.

Today TrackFailed holds a FetchFailure kind plus loose http_status, system_error, curl_code and an optional RefusedBody, which only matters with not_audio. The fetch code builds its own FetchError through failure_of_limits and failure_of_curl_result and then copies those fields into the record. So the same facts live in two shapes, and the reason text reads them piecemeal. I want TrackFailed to hold a single Failure, with the last response's status inside it. The received, total, proxied and retries fields stay where they are, since they describe the attempt rather than the cause. A lone failure_of constructor then replaces field-by-field initialisation.

Knock-on changes follow. fetch_failure_reason switches on FailureKind. There is no longer a none case, and out_of_time now shares the timed-out wording. stored_note and restored_failure read and write through failed.failure, and the refused body's type and head go with it. The includes that only served the old helpers go too. A test should round-trip a failure with a status, an errno, a curl code and a refused body through stored_note and restored_failure. It should also check that a proxied failure still picks its reason from the proxy cause first.